Reading dates with `lireDate` is too slow for the stock index, which parses thousands of dates per fiche. Nearly all of them are plain "day/month/year" text. Dates should be read faster in that common case. Every input, odd or invalid, must give exactly the same result as before, because callers rank entries by these dates.

Today `lireDate` parses every input the long way. It calls `lireEntier` for each part, checks the slashes and then validates the result. I want a quick scan in front of it for the usual "12/3/2004" shape: at most four digits per part, slash separators, and a range check followed by `ok()`. That scan gives up and defers to the long path on anything unusual, and it only returns an answer on its own when it is sure. When the three numbers parse cleanly but the date is impossible, it returns an empty date directly. I prefer this to rewriting the long path because the long path already covers signs, padding and stray spaces, and it stays the single reference.

The risk is that the two paths disagree, so the test has to cover the boundaries between them. It should include trailing text after the year, a fifth year digit ("20035"), a day with zero padding past four digits, and signed values like the year "-50" and the day "+1". It also needs 29 February in both a leap and a non-leap year, day 32, month 13, an empty year after the final slash, and "1/1/99999", which the test expects to be rejected.